The stats, plot and convert subcommands each check the --mode option themselves and spell out the same error text. Stats and plot also each read --from and --to themselves, in two slightly different ways. The messages and the parsing rules can drift apart between commands. One place should decide what --mode means and what a valid --from or --to time is, and it should report the error. Every command should reject the same inputs with the same wording, and what users see must not change.

Today ModeOption gives back an empty optional for a bad word, and each caller then builds its own "--mode: memory or continuous" failure. RunStats and RunPlot each loop over --from and --to, call TimeOfDay, and build the "%1: HH:MM:SS expected" message. RunStats writes the parsed times into two int32 variables that start at the extremes. RunPlot keeps them in an array of two optionals, since it falls back to the first and last record. Because of that difference, the shared form has to hold optionals, not defaults. Each caller then supplies its own fallback with value_or: stats uses the int32 limits, plot uses the record times.

I'll have ModeOption set the error string itself, through the same QString& out-parameter that ParseArguments already uses. I'll add a small TimeBounds struct holding from and to, and a function that fills it and returns false with the error set. With that, a failed parse and a bad mode fold into one check. The combined line runs ModeOption only when the arguments parsed, so a parse failure keeps ParseArguments' error. A bad mode overwrites error with the mode message. The convert command already shares this shape and gets the same folding. The header comments need to say that the error is set on failure.

One edge case: when --from is valid but --to is not, the struct keeps from set and the function returns false. The callers bail out at that point, so this is harmless. Tests should cover the exact error text for a bad --mode, for a bad --from, and for a bad --to. They should confirm that an unparseable command line still reports the parser's own message. They should also check that stats with no bounds still covers the whole series, and that plot still defaults to the span of the records.